When a report package (.OLP) is opened, some of its data sets may show the data stored in the package instead of live data, because their stored connection reaches none of the user's database aliases. The user gets no sign of this. They should be told which data sets came from the package copy, so that stale figures are not taken as current.

Today LoadQR reads the package through a TPackageDatabase, streams the template and rows, and calls OpenPackageDataSets. When a data set's stored connection matches no alias, it quietly falls back to the package's own snapshot. The report class already records the data sets that UpdateOLP could not reach, in FOLPUnreached with the OLPUnreached accessor. I'll add the same pair for LoadQR: an FOLPFromCopy list with an OLPFromCopy accessor. LoadQR clears the list on every load, so a plain .QR file, or a later package, never reports an earlier package's list. OpenPackageDataSets gets an out-parameter to fill it. The wizard then turns the list into a message through a PackageCodes helper and shows it after LoadQR. When the list is empty, no dialog appears.

Along the way, LoadQR also reads from a checked copy of the package through ReadPackage. Each ADO data set's connection string is set to empty once the template streams in, so the only connection a data set can get comes from its package row and the user's aliases. Tests should cover three cases. A package whose stored connection matches no alias lists that data set. One that does match lists nothing. Loading a non-package file after a package leaves the list empty.